Opening the diary on startup waits until the splash screen has finished before it starts reading the table's keys. That time is wasted. Reading keys should overlap with the splash. A set opened afterwards must still see exactly the same keys as a normal open. It must never see stale keys if the table was written to in the meantime.

Today a RecordSet reads its keys when open() runs on the store's own connection. For the diary that happens only after Loads::start has shown and animated the splash, so the key read adds to the wait. I want Store to start reading a table's keys early on a second connection, so Loads::start can ask for "diary" before it shows the splash. The next RecordSet on that table should then take the result instead of querying again. A plain cache of keys on the main connection would not overlap with the splash, so I'm using a separate connection. The catch is correctness. The prefetched keys have to come out in the same order and be the same set that open() would read itself. Any write through the store's connection after the prefetch starts must invalidate them.

The test should pin three things down. First, after a deletion, a set fed from a prefetch has the same keys() as a plain open and reads the first row's text. Second, takePrefetchedKeys hands the keys out once only. Third, an INSERT on the main connection after prefetchKeys makes takePrefetchedKeys return nothing. How a write is detected, perhaps through a change counter, still needs checking against SQLite's behaviour.